Re-running the HTML export into the same folder does not refresh the book. A person page counts as already written when its file is larger than a placeholder, so stale pages from an earlier export are never replaced. At the same time, the export overwrites any file of the same name that it never wrote, without asking. Two media files with the same last name element overwrite each other. A re-export should replace its own pages and ask before replacing anyone else's files. Declining should end the export and leave those files untouched.

Today the export decides what is done by file size. PersonPageWanted takes the folder and an ID. It returns true when the ID lies between 1 and PagePersonIdLimit and the file "PGR<ID>.html" is at most WrittenPageMinSize (1024) bytes. The first pass writes "TempHTML" as a placeholder so later pages can link to the person. A real page is anything bigger than that. The index export uses the same size test for its entry pages. This has two effects. A finished page from an earlier export always looks finished, so a re-export keeps every stale page. And a file someone else left in the folder under a matching name is treated as ours: it is either skipped or silently overwritten, depending on its size. The current test, PagesOverTheSizeOfAPlaceholderStay, pins exactly that behaviour.

The cause is that the folder contents are the only memory the export has. I want the run itself to know which files it and earlier exports wrote. THtmlExportRun gets a shared book-files object built from the folder. That object holds the names of source pages and media copies, the person pages the book has, and the names it may replace. The list is saved beside the pages when the run is destroyed. A list that cannot be saved only means the next export asks again, so the destructor ignores the failure. Since that list now lives in the folder, the run must not be copied, and copy construction and assignment are deleted.

Every page write goes through one path, WriteBookPage. It checks that the book may replace the name, writes the page, and records it as written. When a name exists but no export wrote it, the book asks once through an AskOverwrite callback, which the constructor wires to a Yes/No dialog. Answering No marks the book refused. From then on WriteBookPage returns false without a message and Stopped() reports it, so the command can end quietly rather than showing an error for each page. The start page is an exception. The save dialog has already asked before replacing it, so SetStartFile allows it up front and the user is not asked twice.

ReservePersonPage replaces the raw placeholder write. It writes "TempHTML" through the same path and then records the reservation. The index export then checks HasPersonPage as well as PersonPageWanted before reserving, and it tests whether an entry page is done with WroteFile instead of its size. Media copies take their name from the book, which numbers a name another file already has. The book also only links a copy the export can actually make: not a web address, and a file that exists. SourcePageFileName leaves this header because source page names now come from the book. Its callers still need a look.

The index export can run inside the main window's export. For that case TIndexExport either borrows a run or owns one. A single book then decides all replacements for that export, the user is asked at most once, and one list is saved.

Tests should pin down the following. A first export leaves the list file next to the pages. A re-export overwrites its own stale person pages even when they exceed the old size limit. A page in the folder that no export wrote prompts exactly one question. Answering No leaves that file byte-for-byte unchanged, stops the run, and shows no error box.